When a copy runs to the phone and an item of the same name appears in the destination after the folder was read (from a camera, another program or another copy), the copy silently replaces it, whatever the person answered. An item the person was never asked about must never be overwritten. A "skip" answer should skip it, "keep both" should copy under a free name, and otherwise the copy should fail with a clear message.

In `uploadTo`, when `there` is empty (the name was free when the folder was read), I ask `phone->existence` again. If the item now exists, the current code re-reads the folder, sets `there` to the newcomer and points `phonePath` at it. The copy then proceeds as if the person had agreed to replace it. That is wrong. The person's answer only covered the clashes they were shown, and "replace" or no question at all cannot stand for an item nobody saw.

I want to move the re-check ahead of the keep-both branch. Then a late arrival goes through the same answer handling as a known clash. First I pass the newcomer to `madeByThisCopy`, which probably deals with one that this same copy put there. After that, `Conflict::skip` skips the item. `Conflict::keepBoth` sets `there` and falls into `uniqueRemoteName`. Anything else, replace or no answer, throws a `SystemError` saying the item came onto the phone meanwhile. If `existence` gives no answer, nothing is known and `certainlyNew` stays false, as it does now.

The download side needs the same rule, and the move into place there should take only a free name unless replacing was agreed. A test should cover skip, keep both, replace and no question, in both directions, with the item appearing mid-copy. It should check that the newcomer is untouched, where a keep-both copy lands, and the exact message.